Today there is no quick way to move a star into or out of a polity from the map: membership can only be managed elsewhere. When right-clicking a star, the context menu offers reveal states and "All Within…" but nothing about polities. I want that menu to show which polity the star belongs to, with "None" as an option and a check mark on the current one, and let me reassign it with one click. Each reassignment should be a single undoable step, labelled "Assign Star to Polity".

Right now the reveal wiring builds the star context menu through starMenu(). It has the star name, the Hidden, Known and Surveyed states, "All Within…", and then a separator before any sections that other parts of the app register with addSection. Polities are wired separately, and nothing in the polity code adds to that menu. So a user can create polities but has no per-star way to set memberOf from the map.

The natural hook is the section mechanism starMenu() already exposes. I will register a polity section from the polity wiring rather than teach the reveal code about polities. Going by the reveal test's new captions, the section adds a "Polity" submenu and a "Polities…" entry, then the separator. The submenu gets the objectName "politymenu" so tests can find it. Its actions are one per polity by name, with "None" after them. They are checkable, and only the one matching memberOf[star] is checked. Choosing one pushes a single undo command titled "Assign Star to Polity". The "None" action maps to Polities::kNone.

Edge cases: the menu is rebuilt on every open, so the check state must reflect current membership, including after an undo. Picking "None" has to store kNone and not some index. The reveal test's expected caption list must grow to include the new section. In the main-window test I create two polities, assign star 12 to "Polity 2" (index 1), and check the undo text. Then I rebuild the menu, confirm that entry 1 is checked and entry 0 is not, choose "None", and confirm that undo restores index 1.